When a setting's assignments are rebooked, the removals and insertions bypass the history. No history entry is written, so the change cannot be read back or reset like other assignment changes. Each rebooking of a setting should be recorded in the history as a list change.

ZuordnungenBuchen removes and inserts a setting's rows in fikofile with three statements. The first is a DELETE keyed on Kennung and Bezeichnung with JSON lists of types and numbers. The other two are INSERT … SELECT DISTINCT from those lists. All three go through plain store.Query, so whatever the history relies on for assignment changes never sees them. The store already has ChangeAssignments(bool, sql, params), which the existing history test uses for a mass DELETE. The simplest fix is to route the same three statements through it: false for the delete, true for each insert. Writing history rows by hand here would duplicate what that path already does.

The existing test deletes 152 assignments and then resets the unit of work through ArbeitseinheitZuruecksetzen. I'll add a check there that the history then holds exactly 2 rows with art 'zuordnungen_hinzu'. That pins down that the rows are booked back as a list, one row per insert statement rather than one per computer.